The investment detail rows for amounts, rates and terms do not show the server's text as it was sent. Values such as "1,000.00", "8-10" and "1-3" get reinterpreted and shown differently. These rows should show exactly what the server sent. When a value cannot be shown, amounts and terms should show their empty form ("0元", "0个月") and a rate should show nothing before its sign. Name rows stay as they are. Other screens showing server-sent dates, balances and counts should follow the same rule.

Today detailRow sends every formatted row whose format ends in "元" or "个月" through platform::amountText, which probably parses the value as a number. Every other format goes through platform::textValue. Parsing an amount like "1,000.00" or a term range like "1-3" as a number probably mangles it, and a rate range like "8-10" has the same risk. I want these rows to carry the server's string untouched. Only a value no screen may show should fall back to a placeholder.

The project gains a shared helper for this in platform/core/sent_text.h. That helper is asSentText(value, emptyForm), and the other screens adopt it too. I keep plain "%@" name rows on textValue so names keep their current behaviour. Every other format uses asSentText. For amounts and terms the empty form is "0", so the row reads "0元" or "0个月". For rates the empty form is an empty string, so only the sign remains. I am not adding numeric parsing for ranges, because the server's text is what users should see.

Tests should pin down these cases:
- a comma-grouped amount comes out unchanged
- a rate range and a term range come out unchanged
- undefined or null values give "0元", "0个月" and a bare rate suffix
- name rows keep their current output